Sending a burst table to the laser freezes the program. While the entries and the cycle count go out one by one, the window stops answering. The operator cannot stop partway, and nothing else on screen moves until the last exchange ends. The send should let the user interface keep responding. It should also give the operator a way to stop (Stop or Escape) after the entry in flight. If stopped, the cycles must not be started. The operator and the event log should be told at which entry the send stopped.

Today frmBurstProgram::Startsend is a plain function. It asks for confirmation, validates every grid cell against kColumnMax, and checks that the cycle count is between 0 and 65535. It then loops over the entries calling comm().setCommand(Cmd::WriteBurstEntry, ...) synchronously. After that it writes a terminating entry when fewer than MaxEntries were given, and finally Cmd::SetBurstCycles. Each setCommand blocks the user-interface thread for its whole exchange. A RunProgress is shown, but it cannot stop anything, so the operator watches a dead window until the table is done.

The communication layer now has a queue of handlers run through run(), with awaited exchanges, so the thread keeps answering while the line works. Other screens move to it: the parameter runner's run() becomes a QCoro::Task<bool> with StopScope, and Memoryaccess reads its image through awaited calls with a Stop button. The burst screen should follow the same pattern. Startsend becomes a QCoro::Task<>, and both callers, cmdSet_Click and the "go" toolbar key, go through handle(&frmBurstProgram::Startsend, ...) instead of calling it directly. That way it is queued like every other handler rather than started alongside one. Every early return becomes co_return.

Inside, I take a reference to comm() once as link. RunProgress gets a stop callback that calls link.requestStop(), and I open a StopScope on the link for the duration of the send. Each write becomes co_await link.set(...) with the words passed as arguments. One subtlety: the loop currently binds e as a const reference into entries. Across a suspension that is probably still valid because entries is a local of the coroutine frame. Copying the entry is cheap and removes any doubt, so I take it by value.

The stop check sits after a successful entry. If the operator asked to stop, the controller has already taken that entry and those before it. I finish the progress, log "Stopped by the operator at entry N of M" under "burst", show the same text in an information box, and co_return. That skips both the terminating entry and SetBurstCycles, so a half-new table never runs. If the exchange itself failed, I leave the existing failure path alone. It still reports the refusal the way it did, and a stop request does not mask a genuine error. I deliberately do not check for a stop before the first entry. The confirmation box has already been answered, and checking after the exchange matches "stop after the entry in flight".

Edge cases follow from the queue. If the screen closes mid-send, the await throws HandlerEnded and nothing more is sent. That is why the function can touch widgets after an await without first checking that the screen is still alive. The progress and dialogs calls after awaits only run when the await returns normally. A stop requested during the terminating-entry write or the cycles write is not acted on: those are the last steps, and the cycles command then either runs or fails as before. Whether that suits the operator may need a look.

A test should pin down several things. A normal send issues every WriteBurstEntry, then the terminator when n < MaxEntries, then SetBurstCycles, and ends with the success message. A stop requested during entry k sends nothing after entry k, never sends SetBurstCycles, and records the "Stopped by the operator at entry k of M" event. A refused entry still yields the failure message without cycles. And a validation refusal sends nothing at all.